When a frame wait oversleeps because the system wakes the thread late, the SDL backend never finds out. The late wake-ups need to be noticed and recorded so the spin margin before each frame tick can be judged or tuned against real wake-up lateness.

Right now the frame wait in SdlBackend reads the tick count, services events if the wait is longer than one tick, and then asks clock_.SleepUntilTick to sleep the rest of the wait, minus a spin margin of kSpinMarginNs. That constant lives inside SdlBackend as a private static, and the sleep returns nothing. So the backend cannot tell when the system let the sleep run past the margin. I am changing SleepUntilTick to return how many nanoseconds late the sleep ended, with 0 meaning on time or nothing to sleep. The backend passes that value to NoteLateWake.

The margin moves out of the class into a namespace-level constant next to MonotonicClock. The clock and anything that reasons about lateness can then share one definition, and nobody has to keep a private copy in step. NoteLateWake probably has to cope with a value of 0 on every on-time frame, so it should do almost nothing in that case. The wait only reaches the sleep when spent < ms, so a frame that overran its budget records nothing. A test should check three things: a sleep with ticks_ahead of zero returns 0, an on-time wake returns 0, and the value the clock hands back is never negative.